While an illustration is being placed, every movement redraws every illustration on the map through its warp mesh, so dragging slows down as more pictures are shown. The pictures that are not being placed should stay as they were drawn, and only the one being moved should be redrawn.

Right now DrawIllustrations walks through all the pictures and calls DrawWarpedPicture with a freshly built WarpMesh for each one. The canvas cannot tell which picture is changing, so it has no safe way to keep anything between frames. I want ShownPicture to carry a live flag. With it, a canvas can keep a layer of the pictures that are not live and redraw only the live one over it. ShownPicture currently sits in the drawing header. I am moving it into this mesh header next to MeshTriangle, which is why <string> is added here: MapCanvas has to take it in a new virtual DrawIllustrations. Its default clears the canvas and draws everything as before. The Qt canvas overrides it and builds a key from the view, the size, the ratio, darkness and the pictures that are not live.

The key has to include every input that changes that layer: a change of view, zoom, intensity or warp must rebuild it. Live pictures must stay out of the key. A test should check that moving only the live picture leaves the cached layer as it is, and that changing the view rebuilds it.